After an unplug, the bridge sometimes never finds its widget again, even though the widget is plugged back in and shows up again. This happens when the port opened the moment the device appeared. At that point the widget shows only its USB vendor, product and serial number. When it returns, it is named by its /dev/serial/by-id/ link instead, so the two names never match. I want the widget recognised when it returns, whichever of its stable names it showed at the start. A different device at the old path must still not be taken for it.

Today the Reconnector keeps one string, identity_, taken from StableIdentity when the port first links. StableIdentity prefers the by-id name and falls back to the usb: form only when no by-id link exists. udev creates that link a moment after the node appears, so a port opened at once can record "usb:…" and keep it. On return, Locate calls StableIdentity on every port path and gets "by-id:…", which never equals the stored value. The wait then lasts forever. Changing the order of preference would only move the race. I could also re-read the identity once linked, but the name would still change between a device's first and second appearance. The sound fix is to treat a device as the set of all its stable names and to call two devices the same when they share any one of them.

So identities_ becomes a sorted Identities vector, filled from DeviceIdentities, which returns every by-id name leading to the device plus the usb: form. Names are learned only from the device that actually linked, so a stranger that later takes the path is never adopted. They are learned at the first link and again while linked, because the by-id link arrives late. Reading sysfs and /dev/serial/by-id on every poll is wasteful, so relearning is throttled by kLookUpEvery through a new nextLearn_, and the comment on that constant should say it covers reading identities too. Locate caches each port's identities next to its path in pathIdentities_, and reads them only when the widget has known names. With no names, it still matches by path. Each batch of newly learned names gets one console line, which makes this visible in logs. The device_identity.h include moves into the header, since the class now stores Identities.

Tests should cover this case: a widget links with only the usb: name, the by-id link appears while it is linked, and then it returns under another port number showing only the by-id name, and it is found. A stranger at the old path must not match. A pseudo-terminal must still be tracked by its path. Learn should return only the new names and leave the known set sorted.